Our accessible objects give one role and name through their IAccessible methods and a different one through IDispatch. A screen reader or automation tool that calls the methods gets the control's real role and its name. A script or client that reads accRole or accName through Invoke, by DISPID or by name, gets the system object's generic client role and name. Both routes should give the same answer for the object itself, including when the caller leaves out the optional child argument. GetTypeInfo should describe IAccessible, and the object should be consistent whichever way it is asked.

OverridingAccessible wraps the system's standard accessible object. It replaces the role and name for CHILDID_SELF and passes everything else to inner_. The four IDispatch methods, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all forward to inner_ as well. That is the cause. The inner object's Invoke dispatches to the inner object's own get_accRole and get_accName, so our overrides never run. A client going through IDispatch sees ROLE_SYSTEM_CLIENT and the system's name, while a client calling the methods sees ours.

The fix is to answer IDispatch from this object, against IAccessible's type description. DispInvoke can then call back into our vtable. I cast `this` to IAccessible* because the class also derives from IOleWindow, and DispInvoke needs the IAccessible vtable pointer.

I could write a hand-made Invoke that switches on DISPID_ACC_ROLE and DISPID_ACC_NAME and forwards the rest. I reject that: it copies argument handling for every property and method, and GetIDsOfNames would still return the inner object's numbers. DispGetIDsOfNames and DispInvoke do the argument coercion for me. The description comes from LoadTypeLib on oleacc.dll, which carries IAccessible's type library. I name it by its full path, built from GetSystemDirectoryW, so no other copy of the file is picked up. I reject the call if the length is zero or at least MAX_PATH. Then GetTypeInfoOfGuid(kIAccessible) gives the ITypeInfo, and I keep it for the life of the process in a function-local static. LoadTypeLib, DispGetIDsOfNames and DispInvoke are looked up from oleaut the same way SysAllocStringLen already is, so the Oleacc struct gains three function pointers. I leave Usable() alone: IDispatch failing should not disable the whole override.

When the description cannot be loaded, I would rather report no type info than fall back to inner_. A fallback would bring back the mismatch. So GetTypeInfoCount reports 0, and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0 and E_POINTER for a null out pointer. Both GetIDsOfNames and Invoke reject any riid other than IID_NULL with DISP_E_UNKNOWNINTERFACE, as IDispatch requires. The locale is unused.

One edge case follows from routing through DispInvoke. In IAccessible's description the varChild argument of accRole and accName is optional. A script that omits it arrives with a VT_ERROR variant carrying DISP_E_PARAMNOTFOUND, and some callers may pass VT_EMPTY. IsSelf only accepts VT_I4 with CHILDID_SELF. So IsSelf must also treat VT_EMPTY, and VT_ERROR with that scode, as the object itself. Otherwise the call drops through to inner_ and the generic answer comes back. The new path construction needs <string>.

A test should open each relevant control through AccessibleObjectFromWindow: both labels and the text box. It should read role and name directly and check the role is not ROLE_SYSTEM_CLIENT. It should then read both through Invoke twice, once with DISPID_ACC_ROLE and DISPID_ACC_NAME and once with numbers found by GetIDsOfNames for "accRole" and "accName", and expect equal results each time. It should also check that GetTypeInfoCount gives 1 and that GetTypeInfo(0) describes a type whose GUID is kIAccessible. An omitted-argument case would be worth adding as well.